Reading port statistics is slow today: the counter output gives every raw counter for one port at a time. That is fine for digging into one port, but useless for a quick look across the switch or for seeing whether traffic is moving right now. I want three things. First, a compact table with one row per port showing received and sent frames, bytes, drops and errors. Second, the full per-port dump for several ports in one go. Third, per-second frame and byte rates, plus drop and error counts, between two samples. Each view needs both text and JSON output.

The output code has a function that formats every field of a kelf_stat_cnt_t for a single port, and another for the per-priority counters. Nothing formats several ports together, and nothing compares two samples. The caller probably loops over ports and prints one dump after another, with no structure that a script could read as a whole. Port statistics also have no Table form, although rules and LBGs already use one.

The structure of kelf_stat_cnt_t is what makes a summary view hard. There is no single "drops" field. There are two dozen separate drop reasons on the receive side (parse error, STP, VLAN, FFU, policer, TTL, hog, rate limit, trigger, DLF, CM and so on), a handful on transmit, and several error kinds. I will fold these into eight sums in a small internal summary struct: rx and tx frames (unicast plus broadcast plus multicast), bytes (cntRxGoodOctets and cntTxOctets), drops and errors. Both the table and the rate view will compute from that one place, so they cannot disagree about what counts as a drop. The struct stays in an anonymous namespace because it is a detail of how the output is built, not something callers need. Adding summary fields to kelf_stat_cnt_t itself is not an option, since that struct is the device's own layout.

For input I will use a PortCounters alias, a vector of (port, kelf_stat_cnt_t) pairs, declared in the header next to print_stats. A vector keeps the order the caller asked for, unlike a map. The compact table has column keys such as rx_frames and tx_drops, so the JSON form is usable by scripts. The full dump reuses print_stats for each port. With exactly one port it returns that port's output unchanged, so existing single-port output, including its JSON shape, stays the same. With more ports the JSON becomes an object with a "ports" array, and the texts are joined with a newline between them.

The rate view needs more care. The two samples are paired by index and the loop stops at the shorter list, and each row takes its port number from the later sample. That assumes the caller asks for the same ports in the same order both times, which I need to make sure the calling code does. Frames and bytes are divided by the elapsed seconds and rounded to the nearest integer. A zero or negative interval is treated as one second so there is never a division by zero. If a counter is lower the second time, the rate is taken as zero rather than allowed to wrap around to a huge unsigned value. Drops and errors are shown as plain counts over the interval, not per second, because they are usually small and a rounded rate would hide them. When those counters go backwards the later value is shown. The interval length is also put into the JSON as "seconds", so a reader can tell what the numbers cover.

The caller still has to collect the counters for each requested port, take two samples with a pause between them for the rate view, and pick which of the three outputs to produce. I have not read that command code yet and need to check it. The header declarations and their comments go in alongside.

Tests should pin down the following. The summary sums fields correctly, for example that a policer drop shows up in RX DROPS and an underrun in TX ERRORS. A single-port full dump matches the existing print_stats output exactly. A multi-port dump produces the "ports" array. In the rate view: the rounding, the fallback when seconds is zero, a counter that goes down between samples giving a zero rate rather than a wrapped value, and samples of different lengths giving only as many rows as the shorter one.